The host fault-injection layer reads GARD_HOST_FAULTS and GARD_HOST_CALLLOG only once per process and caches the result. A process that sets either variable for itself partway through, such as a test changing the environment between cases, never sees the new value. Fault specs and call logging should follow the current environment on each intercepted call. clearFaults should still drop the environment's specs, but only until the variable's value changes again, so that a later setting is picked up instead of being ignored for good.

Right now `enter` sets `g_envRead` and then parses GARD_HOST_FAULTS into `g_env` the first time it runs, so the variable is never read again. `g_callLog` works the same way: it is set to 0 or 1 from GARD_HOST_CALLLOG once and kept. `clearFaults` empties `g_env` and sets `g_envRead = true`, which mutes the environment permanently. That is why a process that calls setenv after its first intercepted call gets no change in behaviour. The faults file avoids this already. `refreshFileSpecs` keeps `g_fileKey` and reloads when the file changes, and I want the environment to behave the same way.

I'll remember the text of the variable as last parsed in `g_envText`, and reparse only when the current `getenv` result differs. A missing variable counts as an empty string. That keeps the parse off the hot path while still reacting to changes. `clearFaults` first refreshes, which records the current text, and then clears `g_env`. The cleared state lasts until the text changes, and then the next `enter` reparses. If I only reset `g_envRead` to false, the next call would bring the cleared specs straight back. The call log needs no parsing, so I drop `g_callLog` and check the variable directly on every call. One `getenv` plus `strcmp` is cheap. Both reads happen under `g_mutex`. Races with a concurrent setenv are the caller's problem.

Tests should cover several cases. Setting GARD_HOST_FAULTS after earlier calls makes a matching call fail. `clearFaults` stops those failures while the variable is unchanged. Changing the variable afterwards brings failures back. Unsetting it removes them. Turning GARD_HOST_CALLLOG on or off mid-process starts or stops appending to calls.log. I should also check whether any other code uses `g_envRead` or `g_callLog`.